The scaled dot-font print on the Direct3D backend has no test. Nothing checks that each lit dot becomes a flat white rectangle at the right screen position, that depth testing is turned off and depth writes are turned back on afterwards, or that the temporary records it borrows leave the mesh counts as they were. Shared drawing code around mesh scratch space is being reorganised, so this behaviour needs a test that keeps it fixed.

Other sprite paths now share their scratch-record handling. RdrDrawCross takes the larger of the scene pass's scratch index and the mesh count, so it never writes below records in use, and RdrRotatedSquare is now shared too. The dot font probably borrows mesh scratch space in the same way, but no test covers that. I want one test for DotFontPrintfScaled on "-.", which the test comment says is three dots for the dash and one for the period, so four DrawPrimitive calls. To check placement I match screen coordinates in the recorded draw strings: "(10 26 " and "(12 27 " in the first draw and "(28 28 " in the last. I don't try to decode the meaning of each scale argument. The diffuse colour of a drawn corner should be white in its low 24 bits. The first recorded call should turn ZENABLE off and the last should turn ZWRITEENABLE back on.

I point the mesh at local vectors with 8 vertices in use and no faces, plus MESH_SCRATCH_VERTICES and MESH_SCRATCH_FACES of headroom. Afterwards the counts must still be 8 and 0, which shows the records were only borrowed. For the edge case I set faceCount to MESH_SCRATCH_FACES + 1, leaving no room for scratch faces, and expect no draws. I restore gMesh to an empty MeshPools at the end so later tests don't see pointers to freed vectors. The test goes in its own anonymous namespace after the existing tests and reuses the fixture's Fresh, Calls and calls.